The refresh of a cache file launches its helper through the shell and shares the caller's process group. Callers cannot tell how the helper is isolated or whether a refresh can stall. The refresh should run apart from the caller's process group, and its documentation should state plainly that it has no time limit.

Today the refresh routine documented in this header runs "/usr/bin/olsr-kavond NAME" through the shell. The comment leans on the rule that `name` must come from the provider table, so the shell never sees anything odd. It runs that command while holding NAME's refresh lock under /var/run, and waits if another refresh holds it. Going through the shell adds an intermediate process. The helper also stays in the caller's process group, so signals meant for the caller's group reach it too. I want the helper started directly with NAME as its argument, in a process group of its own. Keeping the shell and just quoting better would still leave the group problem.

I keep the provider-table requirement on `name`, since the lock path and cache file still depend on it. I also state in the comment that the helper runs with no bound on its time. A stuck helper holds the lock, and every later refresh of that NAME waits on it. Callers should know that, and the comment should not imply a timeout. The implementation needs a fork and exec with its own process group. Any callers that relied on shell behaviour probably need a look. Tests should pin down three things: the helper receives NAME as a single argument, it runs in a process group different from the caller's, and the lock still serialises concurrent refreshes.